The fuzz harness that checks WholeNumberValue against a reference can fail when the generated text begins with U+FEFF. The harness's own conversion to QString silently drops that character, so Qt and the reference see different input. Converting must keep every code unit so that comparisons stay honest.

The harness builds a std::u16string `text` from the fuzz bytes, drawing each code unit from the Common or Rare tables. It then makes `qtext` with QString::fromStdU16String. That conversion goes through the UTF-16 decoder, and the decoder treats a leading U+FEFF as a byte-order mark and discards it. So when a table entry yields U+FEFF at position zero, WholeNumberValue reads a string one unit shorter than what Reference(text, point) reads, and FUZZ_REQUIRE can fail on a difference the harness created itself. The reference is probably right; the input is what differs.

I want a conversion that copies code unit for code unit. Constructing QString from a QChar pointer and a length does that, with no BOM handling. I reinterpret `text.data()` as const QChar* and cast the size to qsizetype. A short comment explains why the obvious call is avoided. A useful check is that a text made only of U+FEFF followed by digits gives the same length and the same result on both sides.